The plug-in core sources and their tests use two brace and indentation styles at once. Some files put braces on their own lines with four-space indents and wrap early; others attach braces, indent by two spaces and already write `}  // namespace`. Reviews pick up whitespace noise, and a file may end up half in each style. I want these sources (the plug-in objects, the chart view-state code, the chart series wrapper, its header and the columnar viewer tests) reformatted to one consistent style. Nothing may change except layout, and no behaviour may change.

Today this file holds the base plug-in constructors, the viewer plug-in destructor and `GetFrame`, the registration helper that forwards to `GServices` when it is set, and the chart state code. `SaveChartState` writes the bottom and left axis ranges and automatic flags as ordered JSON with `"v": 1`. `RestoreChartState` parses that text leniently and calls `RestoreAxis` for each axis. All of it is in the older layout: opening braces on their own line, four-space indentation, single-statement `if` bodies on a separate line, the `RestoreAxis` signature wrapped early, and a single space before `// namespace`. The test file and the chart sources nearby are in the same layout, and some lines elsewhere already use the other one. That mix is the whole problem here. Nothing is wrong with the logic.

I want this to be a mechanical formatter pass, not hand edits. The target style is already clear from the lines that match it: attached braces, two-space indents, access specifiers indented by one space, two spaces before trailing comments, and short guard clauses kept on one line. Running one formatter over every affected file gives reproducible output. Future edits can then be checked the same way instead of relying on reviewers to catch spacing. Reformatting only the lines I touch would keep the mix alive for longer.

The column limit needs care. The new layout lets lines run well past the old wrap point. `RestoreAxis` now breaks only before `const char* maxKey`, and `QorColorMap::setData` together with its cell loop in the series source collapses onto single lines. I need to confirm those long lines stay within whatever limit the formatter is configured with. Otherwise the next formatting run will rewrap them and bring the noise back. Comments inside functions, such as the note in the `TQORBaseViewerPlugin` destructor about a host freeing the re-parented frame, only change their indentation. Their wording stays exactly as it is.

Nothing semantic may move. The `nlohmann::json::parse` call stays non-throwing with `allow_exceptions` false. The `is_discarded()` and `is_object()` checks stay in place. The `value_or` fallbacks to the current axis range stay. The early return for an empty plot stays in `SaveChartState`. Because the style neither adds nor removes braces and only joins lines, no `if` gains or loses a block. I'll still check every guard that became one line to be sure its scope is unchanged, especially in `GetFrame`, where the assignment to `FFrame` has to stay conditional.

The same pass covers the other files: the columnar viewer test fixture and its test bodies, the `QorSeries` and `QorColorMap` implementations, and the header declaring `QorAxis`, `QorChartTheme` and `QorSeries`. Other sources in the project probably need the same treatment so the codebase doesn't end up with a new mix. I should check which directories the formatter is meant to cover and run it over all of them, not just this file.

The existing tests are the check, and they should need no changes beyond their own reformatting. `ChartSeriesAxesLegendAndStatus` covers the empty `SaveState` before a frame exists, the series titles, pens and points, the axis titles, the legend visibility and the status text. Beyond that, I want a whitespace-insensitive comparison of each file before and after to come out identical. I also want a formatter check in "no changes" mode to pass on the result, so the style stays in place afterwards.